Replacing a file judges the name once (is it a database file, one of ours in use?) and then opens that name again by path to write it. If the name comes to lead elsewhere in between, the file written may not be the one judged. The file judged should be the file written. A dialog should also be able to refuse a database file the same way, before the user names it, without opening the program's own files.

Today Replacement's constructor calls refuseDatabase with the descriptor it was given, or -1 for a plain name. With -1, databaseFileUse has to go by the path alone. Then openFile runs ::stat on m_destination and ::open on it again, once for a stream and once for a regular file written in place. Every one of these steps resolves the name anew, so another program that swaps the name or a link in between gets a different file written than the one judged. My plan is to open the named path once with O_PATH into a new member, m_named, and judge it through that descriptor. openFile then uses fstat on m_named, and reopens from it with dbengine::reopenFile using the same flags as before: O_NONBLOCK for anything that is not a regular file, O_WRONLY with O_CLOEXEC for a regular file. An O_PATH open never opens the database for I/O, so it probably cannot drop a connection's locks. That open also keeps a missing file working, since m_named stays negative and existed becomes false.

I move the switch over DatabaseFileUse into a free function, refuseDatabaseFile(path, descriptor). refuseDatabase keeps only a forwarding call to it, and dialogs can call it too. databaseFileUse now takes a descriptor, not a stat pointer, so I still need to check its other callers. Tests should show the database still locked and unchanged (checked by stat, not by a read) after refused writes. They should also cover a renamed folder: hard links to the database and to its journals, and a journal's name in the moved folder, all refused with EBUSY.